The coverage page's charts are hard to read. The count axis on the charts shows no numbers at all once number formatting is localised. The "Pages by state" chart is squeezed to the same width as the runs chart, even though it has six bars whose names need more room. The runs chart's time axis also pads short spans with half an hour on each side and only shows hours and minutes. Runs a few seconds or minutes apart blur together, and runs a few days apart lose their times of day. All three should read clearly.

Right now addCountAxis gives its value axis the label format "%d". Once the chart localises its numbers, that format produces no label, so the count axis is blank. The axis is a value axis, so I plan to use "%.0f". It still prints whole numbers, because the range and ticks stay integral. I'll add a short comment so nobody puts "%d" back. The two chart views go into the coverageCharts layout with equal stretch 1. The states chart has to fit six bars and their captions, so I'll give it stretch 3 and the runs chart 2. That still leaves the runs chart a usable share of the width.

In drawRuns the padding around the runs is the larger of a tenth of the span and 30 minutes. That 30-minute floor means a cluster of runs a minute apart sits in a window an hour wide, and with "HH:mm" labels across four ticks they can't be told apart. I'll drop the floor to one minute. A single run, where first equals last, still gets room on both sides and stands in the middle, so span is never zero.

The format ladder gets finer steps. Up to 10 minutes uses "HH:mm:ss", up to a day "HH:mm", up to a week "d MMM HH:mm", up to a year "d MMM", and beyond that "MMM yyyy". I'll name the minute and day constants as qint64 so the day arithmetic can't overflow int. The old code needed LL suffixes for exactly that reason.

Boundaries use <=, so a span of exactly 10 minutes still shows seconds. A test should check several things: a lone run gives a 2-minute window with seconds shown, runs a few days apart show times of day, and the count axis labels are not empty under a localised chart.